When the utility exits during a server session, the session does not end promptly. A long server-requested pause, a stalled HTTP exchange, a device reconnect wait or an in-progress file or firmware transfer can keep it running for a long time. The exit should cut all of these short and end the session with a clear "cancelled" failure.

Today the server session has no idea the process is exiting. PrepareHttp sets up the HTTP session with its certificate, progress sink, user agent, URL and cookie, and nothing more. An exchange that a server accepts and then leaves unanswered just waits. The session task sleeps through whatever sleeptime the server asks for, and the port's reconnection logic sleeps on the clock. I'm routing everything through the process-wide ExitSignal() instead of adding per-call flags. In PrepareHttp I hand it to the HTTP client with SetCancelSignal, so a stalled exchange can abort. I also add a protected ThrowIfCancelled() to CServerSession that throws kzrutil::IOException with a fixed message and code -1. The message is exposed as kCancelledText so tests and derived tasks can match it.

Derived code then checks for cancellation before each exchange, before each relayed command and after an interrupted pause. Transfers need checks at their byte or chunk boundaries too. Tests should pin down several things. An exit during a firmware transfer sends zero bytes and logs "Xfer error: Server session cancelled". An exit during a file write leaves the card file empty. A weeks-long pause ends on exit. A stalled exchange aborts. Each test resets the signal afterwards so later tests are unaffected.